The three quiz kinds are named inconsistently. Their directories say free_answer, multiple_choice and true_false, but the program assemblies, headers, record types and file-name constants inside them use older or shortened names: Torema, Nobuta and Sorena programs, FreeQuestionRecord, ChoiceExplanationRecord, kFreeExtraFile and similar. Anyone reading the tests or the kind code has to keep a mental map between the two naming schemes. I want every program, record and file constant named after its kind, matching its directory, so the code reads the same way throughout. Behaviour and the on-disk formats must not change.

Right now this GUI walk test includes the kind programs from headers like kinds/free_answer/torema_program.hpp. It seeds the free-answer and multiple-choice quizzes with FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord, written through kFreeQuestionFile, kFreeExtraFile, kChoiceQuestionFile and kChoiceExplanationFile. It then walks ToremaProgram, SorenaProgram and NobutaProgram. The directories already group code by kind, but the identifiers inside them follow a mix of product nicknames and shortened words like "Free" and "Choice". That mismatch is the whole problem.

I'm renaming the assemblies to FreeAnswerProgram, TrueFalseProgram and MultipleChoiceProgram, each in a header named after its kind. The records become FreeAnswerQuestionRecord, FreeAnswerExtraRecord, MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord, and the file constants become kFreeAnswerQuestionFile and the rest to match. The record headers move too: free_answer_records.hpp, multiple_choice_records.hpp, and true_false_records.hpp in place of the singular true_false_record.hpp. I could leave aliases under the old names to ease the move. But that keeps both vocabularies alive, which is the thing I want gone. The project compiles as one unit, so a clean rename is cheap.

Several things deliberately stay as they are. ProgramId::Torema, Sorena and Nobuta stay, since they identify the programs and not the kinds. The test slot names torema, sorena and nobuta stay. So do the seed helpers seedTorema and seedNobuta, and the on-disk file names like mondai2.txt, mdkai.txt, nbkai.txt and qcount2.txt. Only the C++ identifiers for the constants change. Their string values must not change, or existing quiz data stops loading. Record layouts and sizes are untouched. TrueFalseRecord already matches, so only its header name changes.

Every user of the old names has to follow: this GUI walk test, the gtest kind fixtures, the shared seeding helpers, the record-file tests, and probably the kind sources and the main application wiring. I still need to check the last two. A project-wide search for the old identifiers and include paths should catch any stragglers, and the compiler will flag any that remain.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour that matters. The byte-exact round-trip tests against the same file names check that each record still reads and writes back byte for byte. The size checks, such as 900 and 600 bytes for question three, confirm the record layouts are unchanged. The GUI walks confirm each renamed assembly still drives its kind end to end. If all of that builds and passes unchanged apart from the names, the rename is sound.